If a stop is requested after the shared Python check has answered but before the J-Link flash begins, the J-Link run must still honour it. It should start no script, including the vendor-ID query, and report nothing about the flash. Otherwise a user's stop is missed in that gap.

The J-Link runner tests already cover stops that land during a run (abortDuringARun) and runs that cannot start. None covers a stop that the Python check never sees because it arrives just after its answer. Both roads share checkPython, so it cannot be the place that catches this stop. The J-Link road has to look for it itself before its first script, the vendor-ID query. I still need to check whether flashJLink tests the abort state before launching that query or only between later steps. If it doesn't, it needs an early check there that returns false quietly, since a user-requested stop is not a flash failure.

To pin this down I build a FlashTool for JLink with a prepared BOOT image and call abort() first. That stands in for a stop just after the check. I then expect checkPython() to still succeed, flashJLink() to return false, the message catcher to stay empty, and the script recorder to log zero calls. An empty message list is deliberate: the stop must produce no flash error and no success text.